The call list does not keep up with the user's display settings. Its secondary, accent, green and red text keeps fixed colours, so after a switch between light and dark appearance the times, statuses and day headers can be hard to read. The time column has a fixed width, so a 12‑hour locale or a larger font can clip the time. The "Open System Settings" button in the unavailable placeholder uses its own copy of the wording instead of the label used elsewhere, and opens settings without knowing which window asked. The list should follow the palette, fit the time, and match the other panes.

The row delegate picks its colours in colourOf. Only the primary tone reads the style option, through RowPainting::primaryText(option). The others return fixed values: ViewStyle::secondaryText(), accentBlue(), NamedColor::green() and NamedColor::red(). The day header and the time label also call ViewStyle::secondaryText() directly. None of these look at option.palette, so a theme change repaints the list with the same colours. Settings is moving to a role-based ViewStyle API with TextRole and setTextRole, and the call list should use the same thing.

For painting I don't need the widget-level setTextRole, because the delegate never styles a widget. I'll call ViewStyle::textColour(role, option.palette) for secondary, accent, success and error. Each paint then resolves the colour from the palette it is given, so a theme switch takes effect on the next repaint without any event filter. The day header uses the same call. The time label goes through colourOf with the secondary tone, so that colour is decided in one place. I keep the Tone enum and map it to roles, because CallRowView still speaks in tones.

The time column is the layout bug. kTimeFrame is 64 pixels whatever the font or locale, but the text comes from call.time(zone) and depends on both. Padding the constant would only move the point where it fails. I'll measure instead: format a late-evening sample time with the same formatTime the rows probably use (from records/StoredDate.h) and take its horizontal advance in the caption font, plus a couple of pixels. 22:58 gives two-digit hours in 24‑hour locales and "10:58 PM"-style output in 12‑hour ones, which is probably close to the widest case. Digit widths differ between fonts, so it may not always be the exact maximum, but it is much closer than a constant. Because it is computed from the caption font at paint time, a font size change also counts. The sample uses a fixed date in local time, so it does not depend on the current day. It costs one QFontMetrics measurement per row paint. That seems acceptable, and I can cache it later if profiling shows a need.

The status and name areas lay out leftward from time.left(), so a wider time column takes space from them on narrow windows. The existing right-to-left layout already handles that by starting from the time frame's left edge, and I'm not changing that order.

For the placeholder, the button text becomes FullDiskAccess::openSettingsLabel(), matching the settings view and pane, which get the same treatment. The connection changes from a bare function pointer to a lambda calling FullDiskAccess::openSettings(this), so the helper receives the calling widget, probably to parent any dialog it shows. The includes need StoredDate.h for formatTime. kTimeFrame goes away, and the accentBlue and NamedColor uses may leave includes that I should check.

Tests should check that the time column is at least as wide as the formatted sample in the caption font under a 12‑hour locale, and that a row painted with a dark palette gives secondary and accent text different colours from a light one. A placeholder test can check that the button text equals openSettingsLabel() and that it is visible only in the unavailable state.